Syncing songs into a library on another computer is unreliable. With "copy into library" turned off, the remote library is asked to add a file by a path that exists only on this machine. The song's play data is not carried along. If the add fails, cleanup tries to delete a remote file from the local disk. Cancel does nothing while a plain file copy runs. The refusal dialogs (iPod volume missing, automatic update, read-only playlist) and the remote communication error have no titles. Remote syncs should work whatever the copy setting is, cancel should work, and those dialogs should have proper titles.

Right now `CopyIntoLibrary` places the file in the library's music folder only when `m_copyIntoLibrary` is set. It then calls `AddTrackFile` with the file and the song key. When `m_copyIntoLibrary` is off, `file` is still the local source path. A local library can add that path directly, but a remote library cannot, because the server has no access to our disk. The key is computed only when `remote` is true, and `AddTrackFile` is probably not the remote list's route for applying play data. On failure, if something was placed, the code calls `DeleteFileLong` on `file`. For a remote list that path is on the server, so deleting it locally is wrong.

My fix is to always place the file when the target is remote, and to make that reason plain in a comment. The add and the cleanup move behind two virtuals on the tunes list, `AddPlacedSong` and `DiscardPlacedFile`. The local list keeps its behaviour: it forwards to `AddTrackFile` and deletes with `DeleteFileLong`, though it uses its own `m_copyMode` flag, so I need to check that this matches what `GetForceReadOnly` gave. The remote list sends the placed file through `AddSongFromDisk` with the key and the cancel callback, and deletes through `DeleteRemoteFile`. I could branch on `remote` inside `CopyIntoLibrary`, but that would pull server details into the sync code. The list already knows where its files live, so it should decide.

There is a separate bug in `CopyEntry`. It passes a freshly built `CancelCallback()` to `CopyWithProgress` instead of the `cancel` it was handed, so cancelling does nothing during a long copy. I will pass `cancel` through. The same callback now also goes to `AddPlacedSong`, which lets a remote upload be interrupted.

Some edge cases stay as they are. `kErrorLastSyncPlayList` still counts as success when we copy into the library or the target is remote. That case now always covers remote, since remote always places. When `placed` is zero, nothing was placed, so nothing is discarded. The music-folder lookup still falls back to `GetMusicFolder` when the cached one is empty.

`Refuse` gains a title argument and passes it to `GetProgress().Message`. Each caller supplies a short caption, and the header declaration changes to match. `ASync::CheckRemote` gets a "Communication Error" title as well. It should also hand the progress object to each list before connecting, so a remote list reports into the sync's progress.

Tests should pin down four things. First, a remote target with copy-into-library off still places the file and adds it with the key. Second, a failed remote add after placement asks the server to delete the file and never touches the local disk. Third, a local failure still removes the placed file locally. Fourth, cancelling during `CopyEntry` stops the copy, and each refusal shows its title.